The installation test still lists the program binary and the pencil pointer (Bleistift.ICO) in its table of installed files. It checks that they exist, that their size matches the built file, and that anything under bin/ is executable. That duplicates what the package test already covers, and it ties this test to how the binary and pointer are built and laid out. This test should check only the shared data files, meaning the guide, desktop entry, icon and example card and layout. The program and pointer only need to be present, and the package test already confirms that.

Right now dateien_data feeds rows of installed path, built file name and expected content into a test. For each row the test checks that the installed file is a non-empty regular file. Where a built name is given, it checks that the size equals the build artefact's size, and it checks that the file contains the expected text. Two rows are different from the rest. "Programm" (bin/cardforge) has no content string, and it is the only reason the check "!pfad.startsWith("bin/") || datei.isExecutable()" exists. "Bleistift" (the .ICO pointer) also has no content string and only gets the size comparison. So for these two the test really only asks that they are present with the same size, and the package test already verifies their presence.

I am dropping both rows. With no bin/ path left in the table, the executable check can never fail, so it goes too rather than staying as dead code. I am not moving those checks somewhere else here. The comment above dateien_data gets a note explaining why the program and pointer are missing, so nobody adds them back. I should probably still check that the package test really does confirm both files, because otherwise dropping these rows loses coverage.

The remaining rows stay the same, and so does the symbol-image check that follows in the test body. The test should still cover the guide PDF, the desktop entry's Exec line, the SVG viewBox, the example PNG and the example INI's AktivFeld key, plus the size match against the build where one applies.